The public headers don't agree on include order. Some put the project's own Vorn headers before the standard library ones. The trailing comments in ExecutionPlan are also misaligned. The headers should follow one consistent convention: standard headers first, then Vorn headers, with comments aligned. That keeps formatting checks clean and diffs free of noise.

In this header, `<Vorn/Export.h>` and `<Vorn/Time.h>` come before `<chrono>`, `<cstdint>`, `<optional>` and `<string>`. The other public headers do the same. Across the project, I want system and standard headers grouped first, then the `Vorn/` headers, each group kept alphabetical. I'm moving the Vorn includes below the standard ones rather than reordering everything alphabetically as one block. A single block would leave the library's headers ahead of `<sys/types.h>` and friends, and that order is not the convention I want.

The headers should be self-contained, so the order change shouldn't affect compilation. Still, a header that quietly relied on a Vorn include for a standard type would surface now, so a full build is the real check.

The trailing comments on `runAt`, `delay` and `repeatAfter` in ExecutionPlan don't line up. I'm aligning them to the longest member's column. The declarations themselves don't change.

There is no behaviour to test. The useful check is that every header still compiles on its own and that a format check passes cleanly across all of them.